Several test suites each keep a private copy of one helper: run an action, return the message of the error it raises, or an empty string when it raises none. The FTP client tests have one, the register-sending tests inline the same try/catch, and the table-write tests have another. Upcoming tests for amounts stored as asterisks need the same thing again. The copies can drift apart and clutter each suite. Keep a single shared helper with the other common test helpers. The FTP client tests should check exactly what they check today.

The FTP client tests start with a file-local `ErrorOf`. It takes a `std::function<void()>`, runs it, catches `const Error&` and returns `e.what()`. If nothing is thrown it returns "". Nearly every test here uses it. It checks that `Mode(7)` names the unknown mode, that each operation before `Connect` says "Not Connected", that a refused login carries the 530 line but not the password, and that a timeout names the wait it gave up on. The sending tests and the write tests carry the same logic under other names, and the new asterisk-amount tests for reading, dumping and the processing run need it too. Nothing is broken. The helper is just written in too many places, and I want one definition before a fourth and fifth copy appear.

The shared home is the test helpers header. It already holds the temp directory, whole-file reads and writes, the environment and the creation mask, and its stated purpose is that no test needs a host's header. I'll add `MessageOf` there with the same contract as `ErrorOf`: catch `Error`, return its message, return "" when nothing is raised. That means the header has to include `<functional>` and "platform/error.h". I'll also update the header's opening comment so it lists the new helper. I'm choosing the name `MessageOf` over keeping `ErrorOf` because it says what comes back, a message and not an error object, and the header comment can say it in the same words.

I could have each suite keep a thin local wrapper around the shared one, but that keeps the duplication it is meant to remove. A templated version that takes the exception type as a parameter would fit the write tests, whose `Refusal` catches `DbError`. But every caller I know of only wants the text, so one non-template function that catches the base `Error` is simpler. Whether `DbError` actually derives from `Error` still needs a look before `Refusal` switches over. If it does not, `Refusal` would start letting its errors escape.

In this file the swap is mechanical. I remove the local definition and rename every call site to `MessageOf`. The catch clause and the "" return are identical, so no assertion changes meaning. Where an error other than `Error` escapes, it still propagates out of the helper as before. `RefusesAnotherOperationStartedFromTheWaitHook` calls the helper from inside `OnWait` and catches the "busy" refusal there, while the outer `EXPECT_THROW(..., FtpError)` is unaffected. The longer name pushes the `Upload` expectation in `UploadSucceedsOnlyOnACompletionReply` past the line limit, so `<< c.name` moves to its own line. `FtpError` is still used by name, so the includes for it stay.

Elsewhere, `SendError` in the register-sending tests and `Refusal` in the write tests become one-line calls to the shared helper. The new read, dump and processing-run tests can use it directly. Since the helper now lives in the common header, every suite that calls it has to include that header. Any suite that defined its own `MessageOf` would now clash with the shared one, so I'll check for that.

No new test is needed for the helper itself. The existing FTP assertions pin its behaviour: exact equality such as "Not Connected" and "550-No such directory" checks the message is returned unaltered, and the substring checks cover the rest. For the behaviour to be preserved, every one of those expectations has to keep passing unchanged, and `server.Connections()` must still be 0 after the not-connected sweep.